The score title editor is a single-line box today, so a title can't have more than one line: pressing Enter in it does nothing useful. Users want Enter to start a new line of the title, and the committed title should keep that line break. The keys typed into the box must still stay in the box and not go on to the score.

Right now `ConnectTitleBox` takes `DescriptText` as a `QLineEdit`. It turns on mouse tracking on the box itself and installs a `TitleBoxEvents` filter there, then hooks `QLineEdit::textChanged` up to `DescriptText_Change`. The title needs to become multi-line, so the form will hold a `TitleBox` built on `QPlainTextEdit`. A scrolling text widget like that gets its key events on the widget itself, but mouse events land on its `viewport()`. So I'll create one `TitleBoxEvents` object and install it in both places, and turn on mouse tracking on the viewport rather than the box. The signal connection moves to `QPlainTextEdit::textChanged`.

The destructor currently removes each filter from `DescriptText` and from `HpLb`'s viewport. It also has to remove them from `DescriptText`'s viewport. If it doesn't, a filter owned by `connections_` stays installed there.

The test should check that Return adds a newline to the box text ("N\n") without touching the pen line or `CursorIndex`. It should also check that Esc commits "N\n" to `DescriptLabel`.